The comment on how COM failures map to error numbers says a host that answers too late is mapped to 462 because "the call cancelled at its time limit". That wording describes the mechanism wrongly. The comment should say that a cancelled call and a wait that ends at its limit each map to 462, so readers know which timeout outcomes give 462.

Today the comment lumps the timeout under "the call cancelled at its time limit". That suggests a single case where cancellation happens because a limit ran out. Two conditions seem to give 462, though: a call that is cancelled, and a wait that simply ends at its limit without a cancel. So I am splitting them into "the call cancelled" and "the wait ended at its limit". The other mappings keep their wording: 462 for an unavailable or dead server, -2147417848 for a disconnected object, and -2147467259 with "Automation error: 0x<HRESULT>" for anything else.

While I am in there I will also rejoin the line break after "a host that is", which currently cuts the sentence awkwardly. This is a documentation-only change. I still need to check that the mapping code really sends both the cancelled HRESULT and the wait-timeout result to 462, so the comment does not promise more than the code does. If a test for the mapping exists, it should cover both of those inputs separately and expect 462 for each.